When the markup editor's window is narrower than its tool bar, which happens on small screens or with small captures, some bar items end up in an overflow menu or out of reach. Every bar item should stay visible and inside the window at its initial size. Where one row fits within 90 % of the work area, the bar stays on one row. Otherwise the trailing group moves to a second row, and the window height accounts for it.

Today markupEditorContentSize fits the image inside a maximum box. That box is 1080 × 672 by default, or 90 % of the work area when one is known. The function returns the scaled size, raised to kEditorMinimumWidth, plus one kEditorToolbarHeight. A QToolBar hides whatever does not fit in its overflow menu. The window's width therefore has nothing to do with the bar's real contents, and on narrow screens tools disappear.

I'll have the sizing take the bar's measured widths for one row and for two rows. If the one-row width exceeds maxW, it picks two rows. The minimum width becomes the larger of kEditorMinimumWidth and the chosen row width. Height adds one toolbar height per row, so the canvas keeps the same height. The function returns the content size, the minimum width and the row count together, so the controller can build the bar first, measure it, set a minimum width and then resize. A test should cover two work areas, one 1440 wide and one 1024 wide. It should check that every button lies inside the window and has an accessible name, that Done sits below Undo only in the narrow case, and that the canvas stays 150 high. Existing size expectations change to the bar's width.